The demo tool should fail fast and behave like the player. Three things go wrong today.

First, when a WAV header claims more audio than the file actually holds, the demo pads the missing part with silence and keeps running.

Second, a parameter value outside its parameter's range is quietly accepted. Nobody is told it doesn't fit, and an unknown parameter id is only reported after the reference has been loaded.

Third, a missing output folder only shows up at the very end, when the output is written.

Wanted: inputs last as long as the audio they really hold, bad parameter values are refused with a message naming them, and an unwritable output location is reported before any work starts.

Right now `readWav` trusts the reader's `lengthInSamples`. It refuses a length that is zero or above `3600 * 192000`. Otherwise it sizes the buffer to that length and reads everything in one call. A header that overstates its length therefore gives a buffer whose tail the reader fills with silence. The demo then processes and measures that silence as if it were program material, which also distorts the loudness it prints. The player already has the same concern. Its `decodeFile` is moving to a shared `decodeHeldAudio` that stops where the file's audio actually ends, and the M4A decoder's `read` now reports how much of a range it really held. I want the demo to use the same helper, so the offline run and the plug-in agree on how long a file is.

For the cap, I pass `kLongest + 1` as the limit to `decodeHeldAudio`. That way a file that really is longer than an hour at 192 kHz comes back one sample over and can be refused, instead of being silently truncated. A header that claims an enormous length could make the vectors try to grow huge, so I catch `std::bad_alloc` and return false rather than crash. A result of zero samples is also refused. The reader is moved into the helper, so I take the sample rate from it beforehand. For a mono file the right vector comes back empty, and I copy the left into both channels, matching what the player now does with `t->right.empty()`.

Parameters are handled separately in the in-process and hosted paths, and in slightly different ways. The in-process path guesses "numeric" from a character set and feeds the number through `convertTo0to1`. That probably clamps out-of-range values without a word. The hosted path goes through `normalisedFor`. Neither refuses a value that doesn't fit. I'd rather validate once with one rule: a `checkParameters` template that takes a lookup callable. Each path can then pass its own way of finding a parameter (`apvts.getParameter` or `host::findParameter`). It converts every value through a shared `plainToNormalised`, which lives with the demo's parameter code and reports an error string. The first unknown id or bad value is printed and the program exits with status 2. The normalised values are kept in a map, and the later setting loop just applies them. That loop no longer needs its own null check, because every key has already been found.

Ordering matters here. In the in-process path the `autoMatch` and `sourceAB` defaults have to be inserted before the check, so they are validated like user input. The check itself moves ahead of `loadLocalReferenceFiles`, so a typo doesn't cost a reference decode first. The usage text should say that values are plain numbers and that out-of-range values are refused.

The output folder is a cheap check right after argument parsing. If `outFile.getParentDirectory()` isn't a directory, I print the path and the folder and return 2, before the plug-in is even created. That still leaves other write failures, such as permissions, to the final write, which is acceptable.

Tests should pin down several cases. A WAV whose header overstates its data is read only as long as its real audio. A file over the cap is refused rather than cut. A mono file ends up with both channels identical. An out-of-range value, such as a switch set to 2, and an unknown id each exit with status 2 and a message naming the key, with nothing processed. A missing output folder fails before any processing.